If a GIF image is cleared from inside one of its own painter notifications (for example, calling Clear from OnAfterPaint), the running painter can be freed while it is still on the stack. It can also touch frames that no longer exist. Clearing from a notification should instead end the painter cleanly: the end notification still fires, the image ends up empty, and the painter is eventually released. This must work for both synchronous and asynchronous painting.

Today StopDraw swaps every painter out of painters_, stops each one and destroys it. When StopDraw is reached from a notification, the painter that made the call is still executing further up this thread's stack. A synchronous painter is running inside DrawImage. An asynchronous painter's thread is blocked in sync_->Call while the user-interface thread runs its callback. Destroying either one frees an object that is still in use. Notify also dereferences image_.OnAfterPaint and the other handlers while the image may be changing, so I copy those handlers into the painter when it is made. Play checks Empty() on a frame before it checks Ending(), which can read a cleared frame, so the stop check needs to come first.

Rather than deferring every destruction, I stop all painters but only free the ones that are not on our stack. For asynchronous painters I track that with a flag set around the user-interface call, and for synchronous ones I use !Finished(). The painters left behind are reaped later. I also take renderLock_ around UpdateDithering. The test clears from OnAfterPaint in both modes and should pin down four things: exactly one paint, an empty image, the end notification, and the painter count reaching zero.